When an owner gives its zelt files back, a particle emitter that a caller still holds should not go on pointing at the file or at that file's library emitter. Both links should read as empty afterwards, so that a late emitter cannot reach unloaded particle data.

The local manager's ReleaseAll gives every acquisition back to the file manager and empties both of its lists. A caller can still hold a ref_ptr to a CZeltParticleEmitter made through CreateEmitter on one of those files, and that object outlives the release. I still need to check what happens to it when its file is returned. If nothing clears its links, GetEmitter and GetFile keep handing out pointers into a file that may already be gone. I could keep the file alive for as long as any emitter refers to it. I am not doing that, because it would stop ReleaseAll from actually giving files back. I would rather have the file detach its emitters when it is released, and have any emitter work tolerate an empty library emitter.

The new test loads "zelt/spark.zelt" with the flag set to true and creates a "spark" emitter. It first asserts that the library emitter is non-null, so the later check means something. It then calls ReleaseAll and expects both GetEmitter and GetFile to be null.

A file taken twice is a case to keep in mind, since both uses go back. The detaching probably belongs where the file is really freed, not where a single use is returned. I also want the manager to drive each file's frame operations (move, prepare, render, update and removal of finished emitters) once per distinct file, in the order each was first taken.